Some local constants in the blend code are named in snake_case with a k_ prefix (k_shift, k_copied), while the project's constants elsewhere use the kCamelCase form. Rename them so the naming matches the rest of the code. Behaviour must not change.

In the single-channel merge branch of the blend template (kMode at or above kMergeRed), the code computes a constexpr shift of 8 times (kMergeBlue - kMode). From it, it builds a mask of the two copied channels: 0x00FFFFFF with that channel's byte cleared. It mixes that one channel and ORs the result back with the top's opacity bits. The constants are called k_shift and k_copied. Nearby names such as kOpacityMask, kMergeRed and kMergeBlue use kCamelCase, so these two stand out. The same k_ pattern probably exists in other files, for example the k_low and k_high bounds in the integer-rounding helper, and those should get the same cleanup.

This is a pure rename: kShift and kCopied, with every use updated. I am not reformatting or restructuring anything, so the arithmetic stays exactly the same. No new test is needed. The existing blend tests for the single-channel merge modes should still pass unchanged, and a clean compile confirms that no old name is left.